The install tests each measure a served file's size and lower-case SHA-256 for DOWN_SIZE and DOWN_SHA256 through a private helper in the test fixture. Other tests that write version files need the same values. This measuring should live with the fake-installer test support so every test computes the keys the same way.

Today the InstallProgramTest fixture has a static Measure that reads a file in binary, hashes it with HashBytesSha256, and writes the size and FormatSha256Hex result into two out-parameters. The fake-installer header already holds shared support such as WriteSettings and the record reader, so I will move the measuring there. It becomes a free inline function that returns a small struct holding size and sha256 strings, because returning both together reads better at call sites than two out-parameters. For this the header needs sha256_win.h and iterator. In the test file I can then drop fstream, iterator and the sha256 include, which were there only for Measure, after checking that nothing else in that file still uses them.

One thing gets lost in the move. Measure wrapped HashBytesSha256 in EXPECT_TRUE, and a header that is independent of gtest cannot do that, so the result is ignored. If the file is missing, the helper yields a size of "0" and whatever hash the empty input gives. The verification test then mismatches in a way that is hard to read rather than failing outright, so that case probably deserves a note. The two call sites, the DOWN_SIZE/DOWN_SHA256 check test and the real demo installer test, should keep passing unchanged, since the values they write must stay the same.